When someone edits the factory preset 0_ANALOG_TO_SPDIF on the unit and presses Save, the factory preset stays as shipped and the changes go to a new preset, P-01. The user must be told this on screen, on a page with an OK that closes it, before the menu goes away; today nothing on screen needs to say it. The saved copy must also stay with the upright screen: after the screen's rotation is turned off in the System menu and the unit restarts, the lying screen's preset folder must not get a copy. We need an end-to-end test that holds all of this.

The restart-loop fixture can already start the meter, tap the screen, take screenshots and wait for log output. menuShown treats the menu as open when the pixels at (136, 300) and (168, 448) both have a grey level above 180. tapAndWaitForChange taps a point and waits for the screen to change. The existing test covers a language save and a reboot from the web pages. Nothing checks what happens when a factory preset is edited, or where presets land when the screen is rotated.

The log alone is not enough here. The message "0_ANALOG_TO_SPDIF is a factory preset and stays as shipped: the changes are saved as P-01" proves the unit knows what it did, but the requirement is that the user sees it, and menuShown cannot tell the message page from any other menu page. I want a small screenshot predicate, untitledPageShown. It first requires menuShown. Then it scans the title field, x from 10 up to 79 and y from 12 up to 22, and returns false as soon as any pixel has a grey level under 100, because a titled page draws dark letters there. A page with an empty title field is then the message or question page. This matches how the fixture already reads the screen by pixels, and it stays away from checking the wording on screen, which would be fragile.

The test follows what a user does. It starts with start(true), checks that 0_ANALOG_TO_SPDIF is reported at startup, taps Edit Instrument at (40, 440), and steps through the programme meter's page to a 1 s peak hold and Save. It then waits for the log line within programStateSeconds, expects the untitled page, taps OK at (104, 454), expects the menu to close, and expects configfs/kv5v/preset/P-01.XML to exist. The rotation part opens the menu at (168, 448) and goes System, Special, rotation off, Save. The last Save on the restart question is a plain tap and not tapAndWaitForChange, because the process restarts and the screen may not change the way that helper expects. The wait is waitForCount(started, 2) instead.

After the restart, P-01.XML must still be under kv5v and must be absent under kv5h. The failure message says that the upright preset was written for the lying screen, so a regression is easy to read. The tap coordinates are tied to the current layout at this screen size. If the menus move, the test breaks at the tap step, not silently, because each step taken with tapAndWaitForChange has to change the screen.

The product side needs a look too. This probably means the save path that redirects a factory preset to P-01 and puts up a message page, and the rotation or restart path that may copy presets between the kv5v and kv5h folders. I have to confirm that the message page really has an empty title field, or the predicate will reject it. I also have to confirm that nothing at startup mirrors user presets into the other orientation's folder.